Today a seal signature can be shown by only one stamp annotation on one page, so a seal that crosses pages, with a strip on each page, cannot be placed. Verification also answers one way only. It cannot be told which checks to apply, and it does not report on the seal, its validity period, the certificate, the binding between them or a timestamp. Signers want to place one signature across several pages, each strip clipped to its part. Verifiers want to choose how a signature is checked and to get the outcome of each check.

At present the stamper keeps a single StampAnnot in m_stampAnnot. AddStamp and AddStampAt each take one page and one box, and the private SetStampBox fills in that one annotation. Nothing can express one signature that appears on several pages. A cross-page seal is exactly that: one signed value, with the same seal sliced into strips, each strip drawn on its own page and clipped to its share of the image.

I plan to change the member to a vector of StampAnnot and to replace SetStampBox with SetStampBoxes, which takes a list of placements. Each placement needs a page index counted from 0, a boundary in millimetres and a clip box relative to that boundary, where an empty clip means no clipping. I'll put those three fields in a small StampPlacement struct. A public AddStampsAt will take the placements and write them in the order given. The existing single-stamp entry points can then pass a one-element list, so there is only one code path. I prefer this to calling AddStampAt once per page, because every call adds a whole signature, and what is needed is one signature shown several times.

On the verification side, this header currently declares VerifyResult and DigestCache itself, and the matching source carries the whole verification path inline: the reading of both seal layouts, the SM2 and RSA checks and the hardcoded user ID. That grows badly once checks for seal validity, certificate period, binding and timestamp are added. The new SignatureVerifier source takes over the signed-value parsing and the checks. I'll move VerifyResult and DigestCache out to SignatureVerification.h and include it here, so callers that name those types through this header still compile. The map and mutex includes then leave this header. I'll add an overload of VerifySignatureDetails that takes VerifyOptions and keep the old signature, so existing callers don't break. The old one probably forwards with default options, but I still need to confirm that in the source.

Edge cases matter. Placements that point past the last page should probably fail the whole call rather than leave a partial package. An empty placement list should be rejected. Each page may need its own annotation file rather than one shared file, which I need to check in AddStampFiles. The clip box must stay in the annotation's local coordinates, not page coordinates. A signature whose value is neither layout, such as a SignedData or a bare value, must still yield a result with a reason rather than throw.

Tests should sign across two or three pages and check three things: every page gets an annotation with the right boundary and clip, all annotations point to the same signature, and verification still passes. The verification tests should make each check fail on its own, across both seal layouts, SignedData and bare values, as the new test file sets out to do.